The code does not follow one layout. Some lines run past the column limit, braces sit on their own lines in some files, indentation is two spaces in some places and four in others, and includes are out of alphabetical order. This test file has two overlong or misaligned calls. The code should read as one style, so reviews show real changes and not layout noise.

In this test file, the EXPECT_EXIT in QuitterTermineAvecMoinsUn keeps the lancerPuis call with its lambda on the macro's own opening line, which makes that line too long. In FermerApresExtractionRendZero, the lambda passed to lancerPuis inside terminer is indented one column deeper than the opening parenthesis it should align under. Nothing is wrong with what the tests do. Only the layout is inconsistent with the rest of the project, where long connect calls, controle calls and lambdas are also being wrapped, braces are moving onto the same line, two-space bodies are becoming four-space, and the AnalyseDirection.h and Croissance.h includes are moving into sorted order.

I am applying one formatter style everywhere instead of fixing lines by hand, so later edits stay consistent. Here that means breaking the first EXPECT_EXIT after its opening parenthesis and pulling the lambda body back by one column. No tokens change. The exit codes 255, 0 and the _Exit(4) guard on images3D->maillage stay exactly as they are. Checking it just means the build still succeeds and these death tests pass with the same outcomes as before.